The SMTP test server helper can only set up a password account, so there is no way to test sending mail with a bearer token (XOAUTH2 or OAUTHBEARER) against it. Tests also cannot tell which logins the server accepted. Tests need to configure an OAuth account on the fake server and read back the recorded logins, so that token login is covered.

Right now `SmtpTestServer::start` builds the Python server's command line from its options. It passes a certificate and key, and `--auth` when a password account is set. `sessionLog()` opens "session.log" in the spool directory and returns its non-empty lines. I will add an `oauth` option, which the bearer token tests fill as "user:token", and pass it on as `--oauth` in the same guarded way that `--auth` is passed. The Python server script still needs a look, to be sure it takes `--oauth` and writes "logins.log" to the spool.

For the login record, I do not want to copy the file-reading code. I will pull the body of `sessionLog()` out into `logLines(name)`, which keeps the same open-or-empty handling and the same split with empty lines skipped. `sessionLog()` and a new `logins()` then both call it. The header needs the new option and declarations. The tests should cover both mechanisms working. They should check that a refused token gives the server's reason, and that asking for XOAUTH2 against a password-only server fails with "Login denied".